The bridge manager, AppMgr, is meant to own the socket server, framing and job budget. It also carries a set of one-line file-operation methods that only forward to FolderMgr or APPProgram, plus a leftover signal and slot that pop up a QMessageBox titled "Title". These pull GUI and file-layer headers into socket code and hide where the real work lives. The bridge commands should reach the file layer directly, with the same replies as today. AppMgr should keep only connection and framing work. Separately, the readFrame log line says "time out" on every short wait, although reading carries on until the deadline, and it should say so.

Today each bridge command calls `work()`, meaning `AppMgr::instance()`, and AppMgr hands the call straight on. `getPathInfo` calls `FolderMgr::getPathInfo` with `false` and drops the int in the callback. `getAllRepoFiles` passes `true, true` and turns the `FolderMgr::Listing` into a status and entries pair. `getAllRepo` copies a `QMap` into a vector. The rest, `fileAction`, `moveFile`, `creatFile`, `removeFile`, `renameFile`, `writeFile`, `readFile` and `readFileBlock`, forward unchanged to APPProgram. None of these adds behaviour. They only force appmgr.cpp to include appprogram.h, the folder-mgr and repo-tree headers and QMessageBox. The constructor also wires `signal_thread_event_msg` to a slot that shows a modal box, which has no place in a socket manager.

I'll delete the wrappers and have the command layer call the file layer itself. The other option is to keep them as a thin facade, but that keeps AppMgr tied to the GUI and file modules for no gain. It also splits each command's logic across two files, since the handler already knows the wire format and the adaptation is small. In bridgecommands.cpp I'll add `program()` and `folders()` accessors next to `work()`, so handlers read the same way as before.

The adaptations must stay exact so no reply changes. `servePathInfo` passes `false` and ignores the int. `serveFileList` passes `true, true` and packs `listing.code` and `listing.entries`, ignoring the trailing bool. `getAllRepo` builds the vector from `repos.cbegin()` to `repos.cend()`, keeping the map's key order. `readReply` calls `locateReadBlock` with the same clamped length, offset and path. Every handler still wraps its callback in `job->then`, so a job that has gone away is still handled as before. `getAllType` and `printLog` stay on AppMgr, since they don't touch the file layer.

Other things must change too. Every other caller of the removed methods has to move. That means the rest of `commandTable` for move, create, remove, rename and write, and possibly the static `requestReadFile` path or other code; I still need to grep for those. Anything that emits `signal_thread_event_msg` breaks once the signal is gone, so I need to check for emitters. The header no longer needs fileblock.h, QDeadlineTimer, memory, optional or the QFile forward declaration. bridgecommands.cpp still uses `FileBlock` and deadlines, so I must confirm it gets those declarations from its own includes. In appmgr.cpp, QDataStream, QFile, QHash and QtEndian look unused once the wrappers go. I'll let the build confirm that rather than assume it.

The readFrame loop waits at most `min(timings.frameWaitMs, deadline.remainingTime())` per turn. When `waitForReadyRead` fails, it only logs and loops again, giving up just through the earlier empty-return check. "waitForReadyRead time out" reads like a final failure, so I'll reword the message to say the frame stalled and reading goes on until its time is over. I'll keep the socket state in the line and leave the control flow as it is.

A test should check that each command gives the same bytes as before. That covers file lists with status codes, path info, repo lists in map order, type lists, read blocks clamped to `kMaxReadBlock`, and negative results from `locateReadBlock`. It should also check that deadline-bound commands still answer once when the job outlives or misses the server reply. A build check should confirm that AppMgr no longer links against the GUI message box.